When a copy finishes writing books but the memory card then fails to write them out, the copy fails and the books it wrote are taken off the card. Today the entire folder of each such book is removed, even when the book was copied over an earlier copy. That also deletes the user's own files kept in that folder, such as notes or recordings. A failed write-out should remove only what this copy wrote, exactly as a book that fails while being written is removed. The user's files, other books and the rest of the card must stay.

In TCopyOperation::flushCards, a failed flush of a held card walks card.folders. If the card has not changed since it was held, it calls QDir(folder).removeRecursively() on each folder, then throws cardNotWrittenOut. A book that fails half-way in copyBookToCard is treated differently. There, a takeOff lambda calls TBookOnCard::removeBookFiles(folder, source.entryNames()) when the folder already existed, and only on the card held. A new book's folder is left to placeBook to take away. So the same card loses the user's files on one failure path and keeps them on the other. That is the bug: a folder that held an earlier copy plus the user's own material is wiped entirely when write-out fails.

The cause is that TCardInRun records only folder paths. That is too little to take a book off properly. I will replace the list with a list of TBookWritten entries, each holding the folder, whether it existed before, and the zip's entry names when it did. One function, takeBookOff(book, hold), will then serve both paths. The half-way lambda becomes a call to it on card.written.last(), and the removeLast moves to the new list. flushCards calls it for every written book. The "Removing %s" warning stays, now using book.folder.

I could have kept the recursive removal for new folders and added a special case only in flushCards. But that would duplicate the existed/not-existed decision and let the two paths drift apart again. Sharing one function keeps "taken off as a failed book is" literally true. The changedSince check on the held card has to stay on both paths, so nothing is removed from whatever the path leads to now. I still need to check that takeBookOff also removes a new book's folder itself; on the failure-while-writing path, placeBook probably handled that before.

The unit test AFailedFlushFailsTheCopyBeforeAnyZipIsDeleted should pin this down with fakes. The failing card gets a prior "X - x" folder holding a0001.mp3 (a book file) and "Mina anteckningar.txt". After the failure, that folder must keep only the notes. "Gammal - 1" must remain, the new Y folder must be gone, and the card root must hold only $VRDTB.

A real-card test matters too, because the failure has to come exactly at write-out, after the files are written. I will wrap the platform's DriveFlush in a FlushWithHook. It passes everything through to DriveFlush::create(), but its held file systems run an action just before each flush. In the test that action is RealCards::fillMedium. It fills the tmpfs under a FailingWriteback image so that blocks written for the first time, such as the new files' inodes, fail with EIO. What was synced before stays. fillMedium needs the image path, so RealCards must record it for FailingWriteback mounts. The image() comment should also name FailingWriteback cards, and the Kind comment should say the tmpfs can be filled this way.

The test builds an earlier "Boken - C1" copy by extracting the zip with bsdtar. It adds the user's notes and a recording under Egna, plus an older book "Äldre bok - B1", and syncs the card first. It then checks several things: the hook ran, the message starts with the card-not-written-out text for the root, and every zip is kept. No copied notification may appear. Only "Boken - C1" and "Äldre bok - B1" may remain, with the former holding just Egna/inspelning.mp3 and Mina anteckningar.txt. The root must hold only $VRDTB and lost+found. It runs as DISABLED_ under runWithRealCards like the other cases, in its own namespace.